The resource-identifier header and the tests around it do not follow one consistent layout. Trailing comments on enum entries are padded out to a fixed column instead of sitting one space after the code. Long lines run past the width the project uses, and aligned initializer tables drift out of step. The files should be reformatted to one consistent style so that reviews show real changes, not whitespace noise. Behaviour and values must stay exactly the same.

Today the header in namespace lobus pads trailing comments by hand to a fixed column. That happens in MenuId, FieldId and MessageIcon, for example after kMenuFile, kCmdColourFirst, kFieldFactor and kIconError. The tests do the same kind of thing in other places: comments after calls like WMENUSETSTATE sit three spaces out, the windowTitle expectation and the GroupBox condition run long, and the column alignment in the Item and Expected tables is uneven. None of this is wrong at run time. It is just inconsistent, so any edit nearby produces spacing churn.

I'd rather apply the project's formatter settings than fix spacing by hand, because that gives one rule everywhere. Trailing comments end up one space after the code, with neighbouring lines aligned as a group. Breaks go before binary operators and before the "=" in long initialisations. A space goes between a type and its braced list, as in std::map<int, bool> {…}. The enum values themselves must not move. These numbers, such as 40001 through 40016 and 1004 to 1009, are matched against menu and dialog resources, and the icon codes 1 and 3 against the shell's WMESSAGEBOX, so I only touch whitespace.

Other sources in the project probably need the same pass, so that the style stays uniform. No new test is needed. The existing MainWindow, MenuResource, DialogResource and FieldTable tests should pass unchanged, which shows that only the layout changed and no identifier or expected string did.